The sticky notes page in the main window does nothing. The left and right arrows, Add and Delete are dead: pressing them is not even reported as handled. The title, text and "Note N of M" counter never show what is in the user's Notes folder, and the design-time error message stays on screen. The page should page through the notes in the real Notes folder and stop at the first and last note. Add should save the typed title and text as a note, and Delete should remove the note being shown. The counter and message should stay accurate throughout.

Right now every notes handler on backgroundWindow is an empty body in this catch-all file. The open handlers for notesCanvas, noteNumberText, noteSelectSlider and notesErrorMsgStaticText do nothing. The focus and enter/exit handlers for the title and text fields do nothing. The MouseDown handlers for the add, delete, left, right and scroll-down-arrow canvases all return false, so a click is treated as not handled. The scroll timers are empty, and noteNumberUpdate in the window's main source file is empty too. So the page can never load a note, move between notes, or write or remove a file.

I don't want to fill these bodies in where they sit. This file is a collection of inert handlers for controls that don't matter yet, and the notes behaviour is a real feature. It involves folder reading, ordering, a current index, saving and deleting. It belongs in its own unit that can be read and tested on its own, built on the project's sticky-notes document code. That means the whole notes family has to leave this file, including the Open, focus, enter/exit, timer and slider handlers. Whatever defines them next has to be the only definition, or the link breaks. noteNumberUpdate has to leave the main source file for the same reason. I still need to check the class declaration so every declared notes member ends up defined exactly once.

The edge cases come from how someone actually uses the page. Previous on the first note and Next on the last note should leave the same note and counter in place, and the press should still count as handled. Delete removes the note currently being shown, even if the user has edited the title field to match another note's name. After a delete the page moves to a sensible neighbour and the counter shrinks, so deleting the last note shows the first one again. Note text has to survive byte for byte, including carriage-return line breaks. A stray .DS_Store in the folder should probably not show up as a note, and I need to decide what happens to that file and make the test state it. The error message text from the design has to be cleared when the page opens.

Nothing else in this file changes. The drawing, print and preview stubs stay as they are. The separate linkage edit in the main source file is unrelated to notes.

The test should run against a real Notes folder in a scratch documents directory. It should start with a few notes plus a .DS_Store, then press through a fixed sequence of previous, next, add and delete. After every step it checks four things: the title field, the text field, the counter string in the "Note N of M" form, and the message. It also checks the exact name=content list of the folder. That list catches both what the page shows and what it writes or removes, including that Add creates a file named after the title with the typed text as its content.